Files dragged out of an archive have their modes forced down to owner-only (0600 for files, 0700 for folders and executables). A file manager that accepts the drop copies them with those modes, so dropped files end up unreadable to others and unlike what plain extraction produces. Dragged-out copies should keep their archived modes, as extracted files do. The private folders holding them should still keep other users out.

Today the drag-out path tightens every copy it makes in the drop folder: the test `dragOutCopiesAreOwnerOnly` pins a.txt to 0600 and the tree and run.sh to 0700. It also checks that a file outside, reached only through a link, keeps 0644. The trouble is that the target copies what it finds, so the tightening lands at the user's destination. Extraction leaves modes alone, and the two paths should match. Other users are already kept out by the private temp folder and the subfolder made in it, both 0700. So per-file tightening adds nothing while the files sit in the temp area, and once handed over it does harm. I'll drop the per-file chmod and rely on the enclosing folders. That is simpler than tightening and then restoring modes at handover, which would need to know when a target has taken the copy.

The test becomes `dragOutCopiesKeepTheirModes`. It expects 0644, 0755 and 0755, still expects the linked outside file to stay untouched, and newly checks that the drop subfolder and `folder.path()` are 0700, since they are now the only barrier. `finishCopies` now takes the requesting `QObject*` because the actions struct changed in the same work (planned URLs, answers that give up when the requester goes), so the test lambda needs that parameter too.